The monthly closing has two gaps. When an employee's card is changed so that an already saved month no longer falls inside any employment period, "generate and save all" silently skips him. The old month stays saved and looks paid, and any refusal left from an earlier closing is never cleared. Such a month should be refused and named in the closing report with a clear reason.

Separately, the 13th/14th pro‑rata payout suggests an amount from the year's saved pay history even when that file does not read cleanly. It should refuse and explain instead.

In generaESalvaTutti, every employee whose result comes back with fuoriPeriodo hits a bare continue before registraEsito is called. Nothing is recorded for him in either direction. An earlier closing may have saved that month with a net pay, and the card may later have moved his start date, say to February. In that case the saved January stays on file, is not flagged in the table, and the closing summary says "nessun errore". The same skip also leaves any stale refusal from an earlier run in place. That is probably what makes it linger in the annual summary, which now lists refused months.

My fix is to let out‑of‑period employees go through registraEsito like everyone else, with a reason that depends on whether a month was actually saved. I'll add a small helper, motivoFuoriPeriodo, which loads the month through StoricoPaghe::caricaMese. If nothing is stored, or the stored month has no net (conNetto false), it returns an empty string. Registering an empty error then presumably clears the old refusal, and the employee is simply not counted. If a paid month is stored, it returns a sentence saying the month no longer fits any period and is not paid. registraEsito then returns a non‑empty motivo, so he lands in mancati and in the named list. I considered refusing every out‑of‑period employee, but someone who never had that month saved is not an error. Flagging him would turn routine closings into warnings.

Counting has to follow suit. generati should grow only for employees really generated, not for out‑of‑period ones whose empty reason was accepted, so I add zero for fuoriPeriodo. The falliti counter duplicates elenco, since every failure appends exactly one line. I'll drop it and use elenco.size() and !elenco.isEmpty() in the message. The function is getting long, so the report dialogs move into avvisaEsito(generati, elenco, dovute). aggiornaAnteprima(false) stays at the end of generaESalvaTutti, after the report. The mensilitaDovute reminder still only applies on the success path.

In liquidaProRata, the suggested amount comes from MensilitaAggiuntive::daLiquidare, which probably adds up the year's saved months. If the year file is damaged, the suggestion is silently wrong, and the user may accept it. So before asking, I'll call StoricoPaghe::caricaAnno with a damage string. If it is non‑empty, I warn with the year, the employee's name and the damage text, and save nothing. The QInputDialog setup moves into chiediProRata, which takes the label and an in/out amount and returns false on cancel. That keeps the calling code readable; the dialog's object name and range stay as they are, so existing tests that find it by "importoProRata" keep working. mesiLavorati is now computed only inside the label.

For edge cases: the damage check runs before the input dialog, so a damaged file never shows a prompt. For out‑of‑period employees, a stored month without a net must not produce a refusal.

Tests should pin down the following. An out‑of‑period employee who only has a stale refusal yields an information message, "6 conteggi generati, nessun errore". An employee with January generated and then a period starting 01/02/2026 yields the warning "6 conteggi generati\n1 conteggi NON generati". The pro‑rata path should refuse, with no variables saved, when the year's pay history is damaged.